When a user types a date into the start or end date field of the selection panel, the user list is refilled after every keystroke, and every refill is a database query. Typing "10" into the day section queries on the way through intermediate dates. The list should refill only once the date is actually entered, for example on Return.

Today the StartDate and EndDate editors in the selection panel are set up in buildSelectionPanel with a calendar popup and a display format. Their keyboard tracking is left at the QDateEdit default, which is on. So each digit typed into a section commits an intermediate date and fires a date change. The user list (CheckUsers) is probably refilled from that signal, so typing two digits means two or more queries, and some of them run against dates the user never meant. The simplest fix is to call setKeyboardTracking(false) on both editors in the loop that already configures them. The change signal then stops firing while digits are typed and fires on Return, on loss of focus, or when an arrow key steps the date. I prefer that to debouncing the refill with a timer or guarding inside the slot, because the widget already offers exactly these semantics. The popup still commits its pick directly.

A test should pin down the behaviour through real key events. Put a web row for "petrov" on 2007-01-15. Set EndDate to the 31st and StartDate to the 20th, so the list starts out empty. Focus StartDate, select the day section and type "10". The text should show the 10 while the list stays empty. After Return the date should be 2007-01-10 and the list should contain petrov. The window has to be shown for the focus and key handling to work.